The menu listing report prints a menu item's Servings value exactly as it is stored. When that value is not kept as a clean number, the listing can show it differently from the other reports that now read servings and amounts as numbers, such as the menu cost and production reports. Servings should print the same way wherever it appears, in every variant of the menu listing (the large-print one and the normal one alike), so a menu reads consistently on paper.

In makeMenuListing the Text5 control is bound to the Servings field in three layout variants: the first branch, the large branch and the default branch. Each is a plain text control, so the report engine prints whatever the field holds without treating it as a number. Elsewhere the same field is now read through StoredNumber. Scaled recipes do this, and the menu cost and production layouts, plus the nutrition footer, mark their numeric fields with number(). That leaves the menu listing as the odd one out. A Servings value that is stored oddly probably prints raw here while the other reports render it as a number.

The smallest fix that matches the rest of the project is to mark each Text5 as number() in all three branches. I considered converting the value in the query that feeds the report, but that would take the work away from the layout helpers the other reports already rely on, and it would split the handling. Positions, widths, fonts and the "clear of the caption" placement stay as they are. Only the way the value is interpreted changes. It is easy to miss a branch, so all three need the same treatment. The "storage" and "Title" fields are text and should stay as they are.

A test should print the menu listing in both the normal and large variants for a menu whose item has a Servings value, and check that it matches the value the menu cost report prints. How an unreadable or empty Servings value prints under number() still needs a look, so that the listing does not show something misleading in that case.